The restore code still reaches the archiver by building a raw command line and getting back a bare integer code plus a message through an out-parameter. Tests have to sniff the command text to tell a test run from an extraction, and failures carry no structure. The function that copies a backup slot into a chosen folder is also still named after the old button handler. I want typed archiver commands and structured results, with the slot-copy operation named for what it does. The tests for copying a slot must keep pinning the exact commands and the wording of the failure report.

Right now the copy-to-folder tests call `core::restore::cmdRead_Click`. They compare `m_fakes.archiver.commands()` against plain strings like `t "…"` and `x -d1 -y1 "…" "…/"`. The failed-extraction case installs an `setOnRun` callback that checks `command.rfind("t ", 0) == 0` and then calls `setResult(int, message)`, choosing `kUnlhaOk` or `kUnlhaMemberErrors`. The comment there admits a quirk: the fake hands out its message before it runs, so both calls carry the message and only the code differs. The real problem is the string-and-int contract underneath. It can say that some members failed, but not which ones or why, except as free text.

The runner interface now takes a parsed `UnlhaCommand` and `ArchiveOptions` and returns an `ArchiveResult`. That result has an archive status and a list of `memberFailures`, each a `base::Status` with a code, a message and a path. The tests follow that contract. I could compare the command's fields one by one. Instead, `commandOf` parses the same literal command lines, so each expectation still reads like what unlha is asked to do. It also fails the test if a line does not parse, so a typo cannot slip through as a silent mismatch. In the callback, the check becomes `command.command == 'x'`, with no prefix sniffing. The test run gets an empty default result, which presumably means success. The extraction gets one `Unsupported` failure with detail "refused name" on "../evil.txt". The old comment about messages no longer applies and goes.

The visible change for users is the report text. The parenthesised part now comes from how the result describes itself. The expected text becomes "（error (1 failed, first: ../evil.txt: refused name)）" after the unchanged lead-in "一部のファイルを取り出せませんでした。". That pins the count and the first failure, but the exact formatter probably lives in the archive or status code and still needs a look. The outcome must still be `ExtractionFailed`, and `closesWindow` must still be true for it. In the success case, the tmpRead folder must end up empty and both commands must be recorded in order.

Elsewhere, the fake runner header moves its include from `core/archive` to `core/common`. It gains `commandOf`, `archiveFailure` and `memberFailures`, records the options rather than only the excluded paths, and its `setOnRun` now takes the typed command. The restore-archive tests and the Qt runner tests adopt the same helpers. The corrupt-archive message there now reads "error: header checksum mismatch". The production rename from `cmdRead_Click` to `copySlotToFolder` has to land together with the fixture's `copy()` helper.